The test that kills a forked INI writer mid-write relies on a fixed sleep. The kill can land before the child has written anything, so that round proves nothing and the test can be flaky on slow or loaded machines. Each kill should come only after the writer is provably running.

Today the test forks a child that calls CIniFile(...).WriteLong("S", "k", i) in an endless loop. The parent sleeps 2000 plus random() % 8000 microseconds, sends SIGKILL, reaps the child and counts the temporaries left in settings.dir(). It repeats for up to 300 rounds until one is left. The sleep assumes the child is already writing by then. Under load, fork and startup can take longer, and the kill then lands before any write, so many rounds are wasted. The final "no kill came during a write" assertion can fail for reasons that have nothing to do with the code under test. A longer fixed sleep would only move the threshold.

Instead, I'll have the child signal over a pipe after its first completed write. The parent closes its write end and blocks on read until that signal arrives. Only then does it wait random() % 5000 microseconds before killing, so the kill point stays random within the write loop. If the child dies early, read returns 0 or fails. I still kill and reap, then assert that started is 1, so the child is never left running. The loop variable becomes round, since it counts attempts rather than kills. The FieldBookFile save test has the same pattern and needs the same treatment.